The data-record offsets are written out as literal numbers in their own table, separate from the packet offsets, and the code that builds and receives data packets uses its own bare 2s and unit-relative arithmetic. If the packet layout changes, the views can quietly disagree. Tie them together so one layout definition drives everything.

Right now `data_record` hardcodes kUnit = 2, kSequence = 3, kPayloadLength = 4, kTimeStamp = 6, kCounts = 10 and kPayload = 28. Its comment says the record starts at packet byte 2, yet nothing enforces that against `data_packet`. In `ReceiveLoop::dispatch` the record view is built as `readBuffer_.data() + 2`. The packet builder writes format and time unit at `data_packet::kUnit - 2` and `kUnit - 1`, which depends on those two fields sitting just before the unit byte. I want one named start offset, `kStart`, with every record offset after time unit derived as the packet offset minus `kStart`. kFormat and kTimeUnit stay 0 and 1, since they have no packet counterpart. Both the builder and the receive loop should index through `kStart`.

The span length `length - 4` and `kDataOverheadLength` are different quantities, and I'll leave them alone. The derived values must equal the old literals, or the on-wire layout shifts. A test should build a packet and parse it back as a record, checking format, time unit, unit, sequence and payload length. A few static_asserts against the old numbers would also pin the layout.